The device mesh cannot run while no VPN session is active. The host-network layer only opens qorvd0 for a session, so nothing can bring it up for the mesh alone, reach its engine for mesh peers and hooks, or render the route marks again after the mesh changes. The mesh should be able to own the tunnel between sessions.

Today the HostNetwork interface opens the tunnel only as part of session setup. It has close_tunnel and set_engine_config, but nothing that opens the device without session addresses. Nothing hands out the engine's DeviceHandle for the mesh slot to install its identity, peers and hooks. Nothing re-renders the route-mark table for routes that are already installed. I'm adding three virtuals. open_mesh_tunnel(mtu) brings up the device and adapter record with the link up, leaves addresses to the mesh, and refuses when a device is already open. engine_handle returns a shared_ptr that is null without an open device. reapply_route_marks takes a RoutePlan.

I'm giving them default bodies instead of making them pure so that other HostNetwork implementations, probably test fakes, still compile. The defaults behave like "unsupported": the open reports NeAdapterCreateFailed, the handle is null, and the reapply is a no-op. A forward declaration of DeviceHandle keeps the header light. The Linux override needs to undo partial work on each failure path. Tests should check that a second open fails, that the handle is null after close, and that the defaults behave as described.